The card window tests still reach into the window through names like PictureControl(), List1, Image1 and Image2. Those names say nothing about what the controls are for. The tests should use clear, role-based accessors, for the picture, the card menu and the spare image. That makes them readable and keeps them in step with the window's interface.

This file's tests check card window geometry through window->PictureControl()->widthTwips(). Examples are the Ace of Wands width before and after Rotate. The same name also appears in the other test files, alongside List1 and Image1/Image2. The cause is plain naming debt. PictureControl() and List1 describe widgets by their generated identity, not by what they do. Most of the tests only care about "the picture currently shown", not which image control holds it. So the callers should switch to picture(), cardMenu and spareImage().

In this file the work is just renaming two call sites, plus dropping stray blank lines inside the anonymous namespace. The assertions keep their values: 2100.0f, and equality with innerWidthTwips(). Elsewhere, the Hanged Man case needs care. It used to check that the picture control is Image2. With the new names I check that picture()->objectName() is "Image2" and that spareImage() exists, so that behaviour stays pinned. The test helpers that click the menu list also need updating.